The main window's download buttons and download menu entries do nothing when clicked. Users need to fetch either the new logs or all logs from the device over the network. Afterwards the downloaded files should appear in the catalogue, and any log that could not be saved should be reported.

Right now buildWindow() connects the save, import and import-folder actions to their handlers. The download actions, tbDownload, tbDownloadAll and the two entries under the mnuDownload menu, are connected to nothing, so clicking them has no effect. The handlers now exist in the separate download source and need to be connected here. The two menu entries are not members of the window, so I look them up by object name with findChild on mnuDownload, using "mnuDownloadNew" and "mnuDownloadAll". Whatever builds the menu probably has to set those object names. If it does not, findChild returns null and connect fails with only a runtime warning, so I need to check that.

The toolbar handlers first hide dtpFilter and switch the month filter off. The menu handlers go straight to StartDownload. I keep that difference. A test should trigger each of the four actions and check that StartDownload runs with the right all flag. It should also check that the download commands are disabled while the modal download runs and enabled again afterwards.